ASCII-only case changes exist twice: the text routines have one pair of functions and the matchers have another, under different names. Both leave Polish letters alone. There should be one shared pair that every caller uses, with a single explanation of the rule. Two copies can drift apart, and the matchers were tuned on exactly this comparison. The text routines should also be able to return just the 0-9 characters of a text.

Today the text routines header declares ascii_upper_text and ascii_lower_text. The matching namespace declares its own ascii_upper and ascii_lower with the same rule: only a-z or A-Z change, so "łada" never becomes "ŁADA". I'll keep one pair under the shorter matching names, declare it in the text routines, and move the reasoning about the tuned catalogues into that comment. The matching header then includes the text routines and removes its own declarations. Callers such as split_make_model, parse_power and paliwo_z_opisu switch to the new names. I still need to check whether anything calls matching::ascii_upper with the namespace written out.

For digits, digits_to_int runs its own loop with a private append_digit. I'd rather expose digit_characters and have digits_to_int read the result through read_leading_digits, which already saturates at the int maximum through the same append_digit. The contract has to hold: no digit gives 0, and the value saturates at 2147483647. The test for the case functions moves next to the other text routine tests. It covers Polish letters, "ß é", an empty string, mixed text, and the check that upper-casing "łada" does not give "ŁADA".